When PDF documents are turned off and no printer is installed, printing or previewing a document such as the fixed-price list silently does nothing. The user should get a notice that no printer was found and the document was not printed, so the missing output is explained.

In PrintDocumentByCode, when a code has no builder path for the current mode, the branch simply ends. With PDF off, documents are meant to go to a printer. If none is installed, nothing is built or written, and the user gets no sign of why. The cause is a missing else case, not a failure somewhere deeper. So I add a branch after the builder case that checks the installed printers and calls FrameNotice with "Kein Drucker gefunden: das Dokument wurde nicht gedruckt." I query printers through the overridable InstalledPrinters() accessor from reports/PrinterChoice.h, not QPrinterInfo directly, so a test can stub an empty list. The later labelsPrinted / pdfOn handling stays as it is.

The test turns PDF off and stubs an empty printer list. It then runs code 114 for both "D" and "A" and expects exactly two notices, no codes and no files in the PDF folder. With a stubbed printer "HP", no further notice may appear. The test then restores the real QPrinterInfo lookup so other tests are not affected.